The main window's class does too much. Starting the program, choosing and opening the instrument's port, running user actions and closing down all live in it, and the start's own state, such as whether the window has loaded and the reading of the settings file, is tangled with the control work. Start-up is also brittle: one failing piece, a font that cannot be applied for example, can stop the rest. The start should run piece by piece, with a failed piece reported and the next one still run, and the window should keep only the work on its own controls.

Today the window holds the start's state itself. There is a loaded_ flag behind isLoaded(), readSettingsFile() is a member, and so are the helpers that report an unusable database, missing columns, settings that are too long and symbolic links that lead nowhere. I am moving that state into a separate start object held as start_. It reads the settings file and knows whether the start has finished, so isLoaded() becomes start_.started(). The window still has to touch its own controls during the start, and those pieces stay in this file as FrmMain members that the start object calls in its own order.

Each of those pieces goes through a local step(name, work) helper that forwards to the start object's static step. The rule is that an error is noted and the next step runs. showLoadedSettings therefore runs the display settings, the fonts and the captions as three separate steps, and a font failure no longer leaves the captions unset. openLink does the same for the link's retry, timeout and serial setting, for opening the port, for stamping the clock's tag with comm::NowText(), and for showing the first option frame and hiding the second. I clear SettingsGridFilling and HistoryGridFilling outside any step, so they are reset even when a step before them fails. I keep showDisplaySettings and applyDisplayFont as separate members because ReloadSettings needs them too. It rereads the file through start_, refreshes the caption that names the font, in the form name(size), and the five colour buttons taken from GraphColors, and then applies the font. A font error there only becomes a qWarning and does not fail the reload.

Other parts move at the same time. Port location and selection go to an InstrumentPort object, port_, and the link's port search now calls it. User actions go to actions_, and guarded() becomes a one-line forward to it. Closing goes to closing_, and the busy-idle hook just calls closing_.idle(). OpenInstrumentPort is still called here as a window member, so it probably has to forward to port_; that needs a look.

Tests should pin down four things. A step that throws does not stop the steps after it. The two grid-filling flags end up false even when opening the port fails. ReloadSettings refreshes the caption and colours and survives a font error. isLoaded() follows the start object's state.